The figure for papers cannot be trusted or adapted. Its d′, R and AIC come from the analysis state, while its Az comes from the inference, so they can disagree with the summary row, which may have merged empty categories or added a constant to the cells. A flagged fit is drawn as if it were sound. The page is fixed at two panels side by side, with 7 pt text, and the legend can cover data. Users want the figure to show exactly the fit the summary reports, with notes on flags and remedies. They also want one-column or stacked layouts, a single panel, panel letters, a chosen PNG resolution, and a legend that never hides anything.

Today FigureFitOf takes a TAnalysisState, runs ComputeInference on it, and then mixes two sources. It reads dPrime, r, dPrimeEq and the AICs straight from the state's fields (DPrimeNE, RNE, DPrimeEq, AicNE, AicEq). Only Az and its standard error come from the inference's unequal-variance estimates. When the inference merges empty categories or adds to every cell, the polished numbers in the summary differ from what the figure prints. The figure also ignores flags, so a fit on a boundary or a ridge, or one with intervals withheld, looks as clean as any other.

I want FigureFitOf to take an Inference, meaning the fit its summary row reports, and read every number from it by parameter name ("d_prime", "R" and so on). If either model carries an error, it raises MarquelinError rather than drawing something half-fitted. I prefer this over keeping the state signature and threading the remedies through, because callers such as --figure-dir can then run the inference once, with --merge-empty, --add and --engine applied, and hand the result on. FitIsFlagged goes in the header so the figure and other callers share one rule: any flag at all, or intervals withheld. FigureFit gains flaggedNE and flaggedEq, the merged categories and the added constant. FigureData gains notes, so the legend can say why the band is missing or which remedy was applied.

The layout is the second half. The free widthCm and heightCm arguments become a FigureLayout holding the size, a FigurePanels choice (Both, Roc or ZRoc) and a letters switch. Both panels sit side by side when the page is at least as wide as it is tall, and one above the other when it is taller. ColumnLayout gives an 8.5 cm wide page. DefaultLayout gives 17 x 8 for both panels and 8.5 x 8 for one. CheckFigureSize takes the layout and keeps the 4 cm minimum, but that limit now stands for readability, not legend room, because the legend can move below the panels.

FigureFrames, which returns a pair of frames, cannot describe one panel or a legend placed outside the panels. It becomes FigureGeometryOf, which returns the drawn panels, their frames, the legend's boxes and whether the legend sits below. Placing the legend where it covers no mark needs honest text widths, so FigureTextWidth measures DejaVu Sans from its advance widths. It should err wide and never short, since an underestimate lets text run over a point. Fonts rise to at least 8 pt in whole scene units, so the margins grow with them.

The renderer module needs the page, the fit and a DPI apart from the counts. I add FigureRequest with a key=value text form and a parser that rejects malformed input with MarquelinError. Numbers must round-trip exactly, including optional fields that are absent.

Callers still need a look: the command-line parsing for --figure-panels, --figure-letters, --figure-dpi and --figure-size column; the dpi bound of 72 to 1200; the renderer; and the existing Qt test, whose pixel coordinates move with the new margins. Tests should pin down the following:
- FigureFitOf matches the summary on a table with empty categories.
- A model error throws.
- Flagged fits produce notes.
- Stacking on a tall page and a single panel's frame are correct.
- The legend drops below the panels when the panels are full.
- Qt's own measure of the legend text fits inside the box that FigureTextWidth allotted.
- FigureRequest text round-trips exactly.